The cloud provider cards in the provider strip switch their look abruptly. When the chosen provider changes, the card surface snaps to or from its selected look, and hovering snaps the same way. Elsewhere in the design (figures, tiles) changes now ease. Wanted: the card surface eases to its hovered look and springs to or from its selected look, like the rest of the strip. A card not on screen, or any card when reduced motion is on, should change at once. Accessibility must still read the card as selected immediately.

Today ProviderCard::setSelected just calls setChecked, and paintEvent passes the boolean selected() and hovering() straight into design::paintSurfaceFill, and selected() into paintSurfaceStroke. Nothing carries the in-between state, so the surface can only jump. The checked state has to stay the truth for assistive technology and for the strip's decisions, so I keep setChecked as it is. I add a separate animated amount for the painted look, selectedLook_, and another, hover_. Both repaint the card when they move, and the painters take those fractional values instead of the booleans. This assumes the surface painters accept a double. WidgetTile already passes such amounts, so that probably holds, but I will check the signatures.

setSelected returns early when the state is unchanged, then sets checked, then animates selectedLook_ toward 1 or 0 through design::animateIfShown on a spring owned by the strip, ProviderStrip::choice. That helper should cover two cases: a hidden card jumps, and reduced motion jumps. The spring lives on the strip because it describes how the whole strip follows a change of provider. The constructor seeds selectedLook_ from the initial selection so the first paint is already correct. For hover I override KitButton's lookChanged and use animateOrJump with Motion::hover. I need to confirm that lookChanged fires on hover enter and leave. A getter, selectedLook(), exposes progress so tests can read it.

A test should pin down four things. First, selectedLook() equals the initial selection straight after construction. Second, toggling setSelected on a hidden card lands exactly on 0 or 1. Third, with motion reduced, a shown card also lands at once. Fourth, selected() changes synchronously while a shown card's look is still in flight. Calling setSelected again with the same value should start no animation.